The C++ class names for the Qt windows still follow the Delphi/C++Builder naming scheme, such as TFormMain, TFormUTMZS, TForm2d4p and TFormEllConBuerSha. These names are opaque to anyone reading the code. The main window and every tool window should get descriptive names that say what each window does. The window titles, object names, menu item names and behaviour users see must stay exactly as they are. The slot names of the help and about actions should read clearly too.

This file holds the main-window tests. They build a `TFormMain` with fake dialogs, check the menu captions and the title "Orvanel--坐标转换2014", and check that tool windows open independently and are destroyed most recent first. They also test that help falls back to the in-program help window. The class name is only the Delphi form name. What users and tests actually depend on is the object name "FormMain" and the menu item names like "gsZS". So renaming the C++ type to `MainWindow` costs nothing, as long as the object name and the item names stay the same. That is why I am renaming the type rather than adding aliases. An alias would leave two names for one class.

The rename touches the header, which also renames `hjsHelpClick`/`hjsAboutClick` to `OpenHelpFile`/`ShowAbout` and notes the "FormMain" object name in its comment. It also touches `main()` and every test that constructs the main window or checks a window's class by type. The tool classes get descriptive names such as `UtmForwardWindow`, `BursaWolfWindow`, `PlaneFourWindow` and `GeodeticAnnotationWindow`. Whatever code connects the help menu actions to the renamed slots probably needs updating as well. In this file only the construction line changes in each test. The assertions stay untouched, which is the point: the same captions, window ordering and help behaviour must keep passing under the new name.